Opening the demo window today goes straight to the single global window and leaves the process's drawing helper to be made some other way. Opening the window should go through a given set of process-wide objects. That way the player, the offline renderer and tests each get their window and drawing helper consistently, once a context exists.

Right now OpenDemoWindow takes no arguments. It asks "Fullscreen?" and calls GetGLWindow()->Create with the 800 by 600 settings, so it is tied to whatever window happens to be installed. The drawing helper is separate: the bench pipeline, for one, installs a GLWindow by hand and then news a RenderHelper after creating it. With ProcessObjects becoming an owner that installs its objects and puts the previous ones back, OpenDemoWindow should take a ProcessObjects& and call its OpenWindow. That creates the window and then the helper, so the helper is never made without a current context.

I could keep the global lookup and have OpenDemoWindow fetch the installed objects. Passing them explicitly is clearer, and it lets a caller other than the player's static g_processObjects use it. In the header a forward declaration of ProcessObjects is enough. main has to pass g_processObjects. A test should check that a failed window creation returns false and that no helper is made.